In build mode the incbin arena form runs its own write sequence and calls back into build mode to write the dependency file and the stamp, so it follows a different path from every other form. I want build mode to write the dependency file, the source and the stamp the same way for all forms, with the incbin companion written before and the stale companions removed after. The folder lock must still cover every step, including the dependency file and the stamp. A run that fails at any point must leave the previous source and its companion exactly as they were.

Today `write_incbin_outputs` takes the source's OutputFile, the timestamp, the table, the spool, the placement and two `std::function<bool()>` callbacks, `before_source` and `after_source`. It writes the companion, has build mode's dependency-file lambda run, writes the source itself, removes stale companions and then runs the stamp lambda, all under the folder's lock. Build mode skips its own `dependency_file()` call for incbin and keeps a whole second write path in a ternary. It carries a note that the arena's hidden file must not lose its interrupt watch to the dependency file's temporary. So the control flow is inverted, and the one source write in build mode is duplicated inside the incbin code.

I'll turn the steps into an object that build mode holds, `IncbinFinish`. Its constructor takes the `FolderLock` on the output's folder and keeps it for its whole lifetime. `write_companion` is step 1. `source_form` hands build mode the placement naming the new companion, so the ordinary `output.write` with `generate_output` serves incbin too. `source_written` records that the source now names the companion and removes the older ones. The destructor removes a companion this run made but no source of this run named. That covers a failed dependency file, a failed source write and a `CapsuleChanged` throw, and it leaves the previous pair intact. An RAII object fits better than a third callback. Build mode already orders the dependency file, the OutputFile and the stamp, and only needs the incbin steps slotted in. `finish` is declared before `output`, so the source's temporary is dropped first and the lock goes last. The stamp is dated inside the return expression, still under the lock.

Edge cases. An empty arena has no companion, so `companion_` stays empty, and stale removal keeps nothing. If the stamp fails after `source_written`, the companion must stay because the source names it. That is why "named" is tracked separately from "new". The header no longer needs `<functional>` or `output_file.h`, only `folder_lock.h` and `<string>`.

Other code has to move with this. The `Place` helper gives way to shared `folder_of`, `name_of` and `join_path`. `ReplacedFile` gets its own `InterruptWatch` per temporary, which probably removes the watch conflict so the dependency file can be written while the arena's hidden file exists. It also gains `create_as` with `temporary_in` for temporaries named for their contents. `write_all` moves to a shared header. Tests should stop at "companion-written" and "source-written" and check the previous source and companion survive a failure before the source. They should check that a failing dependency file leaves no new companion, that the stamp is written only after stale companions are gone, and that overlapping runs never lose a named companion.